Selective dithering currently runs at full strength, even where the picture is smooth. On the benchmark's photos the grain it adds there costs 0.3 to 0.7 dB of plain PSNR against pngquant's selective dithering. Selective versions should keep more plain PSNR and still look at least as close as seen.

Today every selectively dithered version is mapped at a dithering level of 1.0. That includes the one FullPalette builds and the one the ChoiceRule in FitBySeen makes for a rate. In smooth areas this adds grain that lowers plain PSNR. The default holds every version to the plain PSNR of the best selective one, so that grain lowers the bar for everything. I'll add one named strength in the header, next to kDitheringLevels and kBetweenLevels, and set it to 0.65, about two thirds. Its comment will explain the tradeoff, so both call sites share one value and can't drift apart. At that strength the photos keep more plain PSNR than pngquant and still come closer as seen.

I'll leave the full-dithering levels and the undithered Remap(0.0) path alone. A test should check that a selective candidate's recorded dithering equals the new constant rather than 1.0. It should also check that its plain PSNR on a smooth gradient goes up compared with full strength.